In the fuzz helper `speak`, the code that sends a line (a whisper when there is a recipient, a say otherwise) is written out twice: once for high-ranked speakers, who go unchecked, and once for checked speakers. The two copies should become one, so the paths cannot drift apart. Behaviour must stay the same.

Today `speak` computes `checked` as `h.rankOf(u) <= 1` and branches on `!checked`. In that branch it moves the user to `dest` when `dest >= 0`, then whispers to `to` or says the line, and returns. The checked path does the same move-then-utter work, but with snapshots, `advance(2)` calls and `fuzz::checkLine` around each step. It repeats the same whisper-or-say `if`/`else` a second time. If someone later changes how a line is sent in only one place, unchecked and checked speakers would quietly stop doing the same thing.

I'll capture the whisper-or-say choice in a local lambda, `utter`, that captures by reference. Both paths will call it. I'll also drop the `checked` flag and test `rankOf(u) > 1` directly, which is the same condition. A separate free function would need `h`, `u`, `to` and `line` passed in for no gain. In the checked path, the order of snapshot, utter, `answeredAt` and advance must stay as it is. The existing fuzz tests should pass as they do now, since behaviour does not change.